The quit request's cancellation is tied to std::stop_token. Callers without a stop_source, such as code that already keeps its own "give up" flag or condition, have to build one just to cancel. Any simple "are we cancelled?" check should work for cancellation, and leaving it out should still mean "never cancelled".

Today AppQuitHandler::request takes a const std::stop_token& and asks stop_requested() at two points. The first is up front, beside the validity and own-process checks. The second is after the second process identity read, just before terminate(). That ties every caller to the jthread/stop_source machinery, even when the real cancellation signal is a plain bool or some other condition. I'll switch the parameter to a const std::function<bool()>& and query it through a small helper. The helper treats an empty function as "not cancelled", so callers who pass nothing behave as before. I'm choosing a callable over something like a bool pointer because it covers any source of cancellation. The header declaration and any callers that pass tokens probably need updating too.

The test should keep its two cases. One cancels before the call and expects no system calls at all. The other flips a captured bool during the second identity read and expects exactly "process", "application", "process" with no terminate.